AccessLockHolder still names its members with a trailing underscore (lock_, taken_). The rest of the code we are touching uses the m_ prefix (m_fd, m_path, m_pending, m_bFixedLength). The class should follow the same member naming so the codebase reads consistently. Its behaviour must not change.

AccessLockHolder keeps a shared_ptr<void> to the event it copied from g_accessLock and a flag that records whether the wait succeeded. Take copies the handle under g_accessLockGuard. It returns ZEKO_NO_LOCK if the handle is empty, and ZEKO_LOCK_BUSY after resetting its copy if the wait times out. Otherwise it marks the lock taken. The destructor signals the event only when taken. Discard clears the global when it still refers to this holder's handle, then drops the taken flag. Nothing in that is wrong. The only issue is that the members, lock_ and taken_, break the m_ convention that the neighbouring classes use.

So I rename them to m_lock and m_taken, both in the header declaration and in the three method bodies here. The control flow stays as it is. No renaming of g_accessLock or the error codes. It is a pure rename, so the existing lock tests should pass unchanged and no new test is needed. I should still grep the project for any other uses of lock_ or taken_ on this class.